The CLI tests each check a command's exit code, its stderr and its stdout in their own ad-hoc way. The descriptions test has a private helper that checks "|"-separated parts, while the terminal tests string together hand-written Contains checks. This makes failures hard to read and lets some cases assert nothing. The clearest example is the case where DISKS.TXT holds NUL bytes: its expected stdout is empty, so the listing it should still print goes unchecked. One shared way to state "this run ends with this code and shows these parts" is wanted, so every CLI test checks runs the same way and a failed run that prints unexpected output gets caught.

Right now the descriptions test defines its own ExpectParts. It splits the expectation at '|' and checks that each piece is contained in the text. The table loop calls RunCli, puts the command and stderr into a SCOPED_TRACE, compares the exit code, and runs ExpectParts on stderr and stdout. Other test files do the same job by hand with chains of Contains checks. The shared support file already has RunOk for runs that must succeed, but nothing for a run expected to fail or to print particular text. This is why each file rolls its own check.

I'll move ExpectParts into the shared support and add an ExpectRun that takes the arguments, the expected code, the stderr parts and the stdout parts. It traces the argument line, checks the code with stderr attached as the failure message, and checks both streams. It will also insist that a failed run with no stdout expectation prints nothing on stdout. That extra check is the point of sharing one helper rather than copying the loop. RunOk then becomes ExpectRun with code 0 and empty parts. An empty parts string still works: the loop runs once with an empty substring, which is always contained.

That new rule has a knock-on effect in this table. The case where DISKS.TXT holds NUL bytes (exit 1, stdout parts empty) would now fail, because list still prints the slots. So its expectation has to name what is actually printed, "\n007 FDISK007\n". That also pins down the behaviour that the listing survives a bad descriptions file. Other table rows with exit 1 and empty stdout probably need a look too. In the loop, SCOPED_TRACE keeps only the command, since ExpectRun already reports stderr on a bad exit code. The check that stdout holds no escape or bell bytes stays. The terminal tests can switch to ExpectRun or ExpectParts in the same way, and ListJson can go through RunOk.